uuidString() keeps hidden per-thread state: it remembers the last uuid it formatted on each thread and hands that text back when the same uuid is asked for again. It should be a plain function of the object's uuid, with no state carried between calls or threads, and still give the same text.

Right now uuidString() checks a thread_local QUuid and QString first. If the stored text is not null and the stored uuid equals m_uuid, it returns the stored text. Otherwise it writes the braced text a byte at a time into a string of the final size, saves the uuid and text in the thread_local pair, and returns the text. The cache rests on the idea that a build asks for one node's uuid a few times in a row. In return, every call after the first on a thread does an extra uuid comparison. Each thread also keeps a string alive until it exits, and the function's result depends on what ran before it on that thread, which makes it harder to reason about.

The formatting is already cheap: one allocation and a handful of byte writes. So I am dropping the cache completely, not tuning it or moving it onto the object. Moving it would add a member and invalidation whenever m_uuid changes. The direct formatting path stays as it is. Callers that probably call this repeatedly may need a look, but they should behave the same. A test should check that the text for a known uuid matches the braced form. It should also check that alternating between two objects, and calling from several threads, always gives each object's own text.